Keyboard users get stuck in our grids. Once focus lands in a grid, Tab moves from cell to cell, or the toolkit's navigation puts focus back on the grid, so there is no way to reach the buttons or other panes without the mouse. Check cells can only be toggled by clicking. In list-style grids, the arrow keys move the focus cell but the selected row stays put, so commands act on a row the user has left. Tab should leave the grid, Space should toggle check cells, and the selected row should follow the arrow keys.

CGridCtrl is a wxGrid subclass. Today it binds mouse and edit events (left click, editor shown, cell changing) and nothing for the keyboard, so every key goes to wxGrid's own handling. For Tab, that means the toolkit's navigation. It finds no stop after the grid's inner window and comes back to the grid, so the user cannot get out. The class comment already promises that a click on an editable check cell toggles it before the parent hears of the click. That path exists only for the mouse. In list mode the commands act on the selected row, but wxGrid moves only the cursor cell when arrows are pressed.

I'll add a wxEVT_KEY_DOWN handler. For Tab without Alt, I don't rely on the toolkit's order. I take the grid's top-level parent, collect its keyboard stops with the shared TabStops helpers, and move forward or, with Shift, backward. The pane view code uses the same helpers, which keeps the order consistent across the window. If that finds nowhere to go, I end any open cell edit with DisableCellEditControl, which keeps the text, and fall back to Navigate in the right direction. Either way the event is not skipped, so wxGrid never sees the Tab. When the helper does move focus, I'm relying on focus loss to end the edit. That still needs a check: with an editor open, Tab should leave the grid with the typed value accepted, not discarded.

For Space with no modifiers and no editor open, I want exactly what a click does. I won't toggle the value directly. Instead I build a wxEVT_GRID_CELL_LEFT_CLICK at the cursor cell and process it, so OnLeftClick does the toggle and the parent's handlers see an ordinary click. The guard matters. The cell must be valid, not fixed, not read-only, and FindCheckCell must report a check cell. Otherwise I return false and let Space through, so a plain cell still behaves as wxGrid makes it. Skipping this while an editor is open keeps Space typing a space.

For row following, I can't just select the row inside the key handler, because the cursor hasn't moved yet. I also can't select on every wxEVT_GRID_SELECT_CELL, because mouse clicks and programmatic moves have their own selection handling (ShrinkSelectionToCursorRow and the rest). So the key handler sets a member flag for the row-moving keys: up, down, page keys, Home, End and their numpad forms. This happens only in list mode, without Shift (so extending a selection still works), and only if the flag isn't already set. It clears the flag with CallAfter and then skips, so wxGrid moves the cursor. OnSelectCell always skips, and only while the flag is set does it clear the selection and select the whole new row. It ignores rows in the fixed area, rows past the end, and a grid with no columns.

The header needs the new handlers, the click helper with a comment on its false case, the flag, and a note in the class comment describing the keys. Elsewhere, the pages set their own tab order and take the split bars out of it. The load task view handles Tab and F6 across the tree and the page, so the grid's behaviour has to agree with that.

Tests should cover these cases:
- Tab and Shift+Tab leave the grid to the next and previous controls, including with an editor open, and the edit is kept.
- Alt+Tab is not handled.
- Space on an editable check cell toggles it, and the parent receives a left-click event.
- Space on a read-only, fixed or non-check cell does nothing special.
- Arrow keys in list mode select the full new row.
- Shift+arrows don't reset the selection.
- Clicks and programmatic cursor moves are unaffected once the CallAfter has cleared the flag.